The scanner can only read its input from a named file on disk. Tests and the fuzz harness that want to scan their own text must first write it to a file and then open that file. This is slow, leaves files behind, and cannot control how the input is split into blocks. So the code that joins blocks is hard to test when a block ends mid-token or a block comes up short. I want a way to scan input supplied from memory, one block at a time. It should give the same tokens, positions and error reports as reading from a file.

Today `Open(n)` resets the token state and closes any file a restart left open. It then opens the named file, clears the buffer, sets line and column to 1 and calls `Refill`. `Refill` calls `fread` straight into `buf.d` for up to `blockLen` bytes. It reports a read error through `Error` and writes the zero stop mark at `buf.d[buf.n]`. `Error` decides whether to print a position by checking `src != FIOStd::inv`. In other words, "input is open" and "a FILE is open" mean the same thing here. The reader is bound to stdio all the way through.

I will pull the block read out into a function pointer that the scanner holds. The file path then becomes one reader among others. The header gets the type and a second `Open` overload taking a reader. Its contract: put up to n bytes at d and return the count. Return 0 only at the end of input. A short block is not the end. `Refill` then calls through `rd`. The `fread` and its `ferror` check move into a small file reader. A failed read is still an error there, not a silent end. I am not adding a buffer-and-length entry point instead. A callback lets a test choose block sizes, such as one byte at a time or splits in the middle of a token. Those cases are exactly what I want to exercise. It costs the file path only one indirect call per block.

Memory readers come from tests and the fuzz target, so I will not trust their count. `Refill` clamps the returned value to `blockLen`. That keeps the stop mark inside the buffer even if a reader claims more than it was asked for. Inside `Error`, the "is input open" test changes to `rd != nullptr`. Otherwise errors from memory input would lose their position. The resetting part of `Open` becomes `Forget` and the startup part becomes `Start`, so both overloads share them. `Forget` still closes a leftover file and now also clears `rd`. Switching from a file to memory input therefore leaves no stale handle. Taking the read out of `Refill` adds an indirect call. I will mark `Refill` noinline, since it runs once per block. Inlined into the token readers, it would probably cost them registers on every call.

Other places need follow-up. I will correct the header comment on `Open(n)`, because the fuzz harness will use the new overload. The fuzz target and any tests that write temporary files should probably move to memory readers. I still need to check that the buffer really has room for `blockLen` plus the stop byte, which the clamp assumes.

Tests should pin down several things. The same text delivered whole, in one-byte blocks, and in uneven blocks must give identical symbols and positions. That includes columns continuing across a block boundary and line counting across it. A reader that returns more than asked must not push the stop mark past the buffer. A reader that returns 0 at once must give clean end of input. A scan error on memory input must still report its line and column. Opening memory input after a file must close the file. A later `Open` by name must still work.